The G-sensor area under the video panes is still an empty placeholder that holds only the position bar. While a recording plays, its G-sensor data should be drawn there as a waveform, and the player engine should feed that panel. The window also needs a way to reach the panel so tests can check that samples arrive. The position bar and its seeking must keep working.

Today CQVShowDlg makes `wave_` as a plain QFrame from `Placeholder("wave", "G-sensor", this)`. It puts an app::PositionBar into that frame's layout and keeps a separate `position_` pointer, which it clears or updates on stop, on recording end, on folder open, on a new request and on each position message. PlayerEngine gets `nullptr` where a wave panel would go, so no sensor data reaches any widget. My plan is to make the panel a real view, views::CWaveDlg, built before the engine so it can be passed in. The panel owns the position bar. Because the bar now sits in the views layer, it moves into namespace views. The dialog drops `position_` and the PositionBar include, and `position_bar()` forwards to `wave_->position_bar()`. I also add a `wave_panel()` accessor. Wrapping the placeholder frame in the dialog would keep the bar and the waveform in two separate widgets; one panel object is the simpler thing to hand to the engine.

Every place that called `position_->Clear()` or `SetPosition` now goes through `wave_->ClearPosition()` and `wave_->SetPosition()`. The seekRequested connection is made on the panel's bar so seeking still sends kSeek. ScanFinished can also give the panel the listed recordings as segments, so a click on one plays it. The widget test should wait until `wave_panel()->scope()->sampleCount()` rises above a few samples after playback starts. That proves the engine really feeds sensor data into the panel.